When a user already has the maximum number of peer checks stuck past their deadline, every further connection from that user is refused, including one from the installed, pinned program. That program's check never waits on a filesystem a user serves. Such a user should still get one more connection, checked only if the peer runs the pinned program, so the legitimate client keeps working.

Today `ProcessCodeRequirementChecker::check` always runs to the end. It parses the requirement and locates the executable. For a file that is neither pinned nor on a block device, it then calls `filesystemOfLocated`, and that call can wait on a filesystem a user serves. The pinned case skips that look-up. A pinned case is `requiredExecutable`, or a `knownExecutable` that `sameFile` matches. I want a variant that stops with no value right where the look-up would start, so it can never hang. I plan to move the body into a private `evaluate` with a `pinnedOnly` flag. `check` dereferences the result of `evaluate(..., false)`, which always holds a value. `checkPinned` returns nothing at once when nothing is pinned. With `requiredExecutable`, every peer counts as pinned, so a peer running another file still gets a full outcome, `notTheInstalledExecutable`. The base interface gets a default that returns nothing.

The listener side uses this through a separate pinned check, which it swaps in when `takeConnectionSlot` grants the one extra slot past the stuck-check limit. How a missing outcome maps to a refusal there still needs a look. Tests should cover the stopped-filesystem case with `knownExecutable`: it returns nothing without waiting. They should also cover admitted, team mismatch, another program, required, and nothing pinned.